Today quillmoor-make only builds the gallery pages inside the picture folder. To put a gallery online I have to copy the folder by hand, and that copy also carries my text files, backup files like wald.html.bak and other working clutter. I want a way to publish a gallery into a separate web folder that holds only the pages, the pictures and the thumbnails. A second run on an unchanged gallery should write nothing and say so. The tool must refuse a target that lies inside the picture folder, so it never publishes into its own source.

The CLI currently makes index.html, per-picture pages and, with --make-thumbnails, t_ thumbnails inside the picture folder. Nothing copies a cleaned-up result anywhere else. I am adding a --publish option that takes a destination directory. It copies only what a web server needs: index.html, each picture, its thumbnail and its page. Text sources, .bak files and other leftovers in the folder stay behind. It keeps a manifest file, .quillmoor-published, in the destination. That file lets later runs tell which files it wrote itself, so it can leave files unchanged and remove stale ones. I write the manifest into the destination only, never into the source folder.

I am not mirroring the whole folder and filtering out junk. I publish from the list of outputs the run already knows about, because a filter always misses some new kind of clutter. For the same reason I compare content before writing: an unchanged gallery then reports zero written, and uploads and timestamps stay quiet. The summary line goes to stderr in the form "published: N written, N unchanged, N removed". A destination inside the picture folder has to be rejected before anything is made. Otherwise the published tree would be picked up as source on the next run. In that case the run exits with status 1, says "lies inside the picture folder; nothing published", and the directory is not created.

The test copies the demo gallery and drops a .bak file next to the pages. It then publishes with thumbnails and checks several things: the exact file set (six pictures, their thumbnails and pages, index.html and the manifest), that 19 files are written, that index.html matches the one in the source, and that no manifest leaks into the source. A second run must report 19 unchanged. A third run that targets folder/www must fail, and that directory must not be created.